The batch mode of korvane-update writes its usage text and its error messages as string literals spread through the batch code. Those messages cover a missing file argument, a path on no drive, a configuration name not ending in .CFG, and --batch given together with a screen or a script. The menu and run texts are being collected in one place so they can be reviewed and changed together. The batch-facing texts should be collected the same way. What users see should stay as it is, including the "korvane-update: " prefix and the exit statuses.

Right now TakeBatchArguments builds "needs a file" on the end of the flag name. BatchUsage returns a literal block describing --batch, --config, --list, --all and --extinct. RunBatch prints "lies on no drive" after the given path and prints the .CFG complaint before returning 2. The program's entry point has its own literal for --batch used with a window, terminal or keys file. Meanwhile the update run and the menu screen are moving their wording into shared text headers. That leaves the batch messages as the last hard-coded user texts on these paths, so anyone editing the wording would have to hunt through code.

I'll pull each of these into named constants in a shared base host-texts header. It belongs in base, not in the update texts header, because the entry point, outside the update namespace, needs one of them, and the update run also picks up the "not a virus list" wording from it. The constants are probably string views, so I'll convert each to std::string where it is concatenated or passed to %s. I'll keep the "korvane-update: " prefix in the format strings at each call site rather than inside the constants, so the texts stay about the problem and the program-name prefix stays visible in one pattern. The constants have to keep their leading spaces, such as the one before "needs a file" and before "lies on no drive", because they're appended directly after the argument.

Since the output must stay byte-for-byte the same, a test should pin the exact strings. That means BatchUsage output, "--config needs a file" for a trailing --config, the no-drive message for an unmapped path, and the .CFG message along with the exit code of 2. It should also cover the entry point's refusal of --batch with a screen.